Writing a firmware component to a monitor, or verifying one, gives the caller no sign of how far it has got. A large component can take a long time to send block by block and then read back. When the monitor offers a checksum, the result is polled with a sleep before each try, and nothing tells the caller that this is a wait rather than a hang. An update screen needs to show a real bar for bytes written and read back, and an honest "waiting" state during the checksum polls. Callers that pass nothing should behave exactly as they do today.

Today each writer (MonWritePrgComponent, MonWriteInp027Component, MonWriteAic904Component, MonWriteAic653Component) funnels into one internal WriteComponent. That function takes the registry lock, checks the geometry, announces the component and sends it in BlockPasses blocks. With combined packets it uses WriteBlockCombined, skips empty blocks and stops at the first refused block. Without them it returns on the first failing block. It then calls VerifyWritten. That either asks the monitor for a checksum and polls up to kChecksumPollLimit times, sleeping kChecksumPollMs before each poll, or reads the span back with ReadBackAndCompare. MonVerifyComponent does only the read-back. None of these paths reports anything, so a caller is blind for the whole call.

I want an optional UpdateProgress pointer threaded through every public entry point. It defaults to nullptr in the header so existing callers compile and behave as before. Inside, I keep a small per-call accumulator holding the sink, the total and the bytes done so far. Each written block and each block read back adds its size, and I call it once at the start so the caller sees 0 of total straight away. I considered reporting from the block helpers with absolute offsets. That breaks down because one call moves the data twice when it reads back, and the bar should run once from empty to full across the whole call, not reset at verification.

The total has to be known before the first block goes out. Verification reads back exactly when the checksum usage is missing, and VerifyWritten branches on the same command_access::IsAvailable test. So I evaluate that test up front: the total is twice the length when reading back and the length alone otherwise. I compute it as 2ull times the length so a large uint32 length cannot overflow. MonVerifyComponent only reads, so its total is the length.

The checksum path moves no bytes after the request; it just sleeps. I split VerifyChecksum so the polling loop lives in a PollChecksum helper. Around that loop the sink gets WaitBegins with one poll interval as the likely time and the full poll count times the interval as the longest, then WaitEnds. WaitEnds must run whether the polling finds a match, a mismatch or runs out. If the checksum request itself fails, no wait is begun at all. The restart-and-reconnect routine gets the same begin and end pairing around its attempts, which keeps the two waits consistent for the caller.

Some edge cases need care. When the length is a multiple of the block size the last pass is empty. The combined path skips it; the other path would report zero bytes, which is harmless. A refused combined block breaks out early, so done never reaches total, and I leave that as is, since the verification still decides the status. Read-back reports got.size(), the block actually compared, so the final short block counts correctly. The component-writing layer also needs to pass the pointer through its WriteComponent and VerifyComponent, and its header comment should say what reaches the sink.

Tests should use a fake monitor and a recording sink. With checksum support, the sink should see 0 of length, then a rise per block up to length, then exactly one WaitBegins and WaitEnds pair. Without checksum support, the total should be twice the length and the final report should equal it. MonVerifyComponent should reach length with no wait. A length that is an exact multiple of the block size should still finish at the total, and every path should work with a null sink.